The checkbox cells in the grid have two problems. First, the box is drawn in a slightly different place from where a click looks for it, so a click near the box's edge can miss or hit the wrong area, and cells with borders make this worse. Second, the indeterminate (third) state shows as a flat grey square, not the checkered button-face and highlight pattern that standard checkboxes use. Both should match what users expect from ordinary Windows checkboxes.

Right now `CGridCheckBoxType::OnDraw` computes the box with `BoxRect` from `inner`, the rect left after `DrawBorder` takes its space. Clicks place the box in the whole cell rect instead, so the two disagree by the border width. The simplest fix is to draw from the rect that clicks already use: `BoxRect(*rect, ...)`. I keep `textRect` based on `inner`, and only move it past `box.right` when the box is not `GCB_ALIGNED`. Changing the click side to use the inner rect would also work, but it would mean repeating the border calculation there. Drawing from the full cell keeps one source of truth.

For the indeterminate value, the code fills the box, deflated by 2, with `COLOR_BTNSHADOW` using `FillSolidRect`. I want the usual checkered look. I'll build a 2x2, 24-bit pattern bitmap that alternates `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`, with each row starting on the other colour, and turn it into a pattern brush in a small helper. Each row is 6 bytes, which is already word-aligned, so `CreateBitmap` accepts the table as it is. Bytes go in B, G, R order. The colours are read from the system at draw time, so they follow the current scheme.

If creating the bitmap or the brush fails, the helper returns false and I leave the fill out. A blank box is better than drawing with a half-made brush. A test should check two things: the pixels inside an indeterminate box alternate between face and highlight, and a click inside the drawn box toggles the cell.